The editor-window test host for Brelto.dll carries its own copy of the host callback. That callback answers the version query and prints the begin, end and value lines. The host also prints the closing "final" line with the five control parameters. Any other host that drives the editor and wants the same output has to copy this code, and the copies can drift apart. window-test.sh depends on the exact wording. The output format and the callback behaviour should be defined once and shared, and this host should keep printing exactly the lines it prints today.

Right now the test host defines everything itself, the callback and its constants in its anonymous namespace and the final line in main. It has a kHostVersion of 2400 and a kControlParameters of 5. Its answer callback returns the version for audioMasterVersion. For audioMasterAutomate it prints "value I VALUE" with six decimals, and for the edit opcodes it prints "begin I" and "end I". Each of these three flushes stdout and returns 1, and every other opcode returns 0. After the message loop ends, main prints "final" and then each parameter with %.9g. None of this depends on the window, the timer or the quit file, so it is host behaviour that can be shared, not something particular to this test.

I plan to move it into a small header, EditorHost.h, under an editorhost namespace. The header provides answer as the callback handed to the entry point, and sayFinal(effect) to print the last line. The other route would be to leave this file untouched and copy the callback into the next host, but that is exactly the drift I want to prevent. A header keeps the build simple. It needs no new library target, and the other host probably just includes it. The header comment should take over the line-by-line format description, and the comment in this file should point to it so the format is documented in one place only.

The moved code must not change anything along the way. The flush has to stay, because window-test.sh reads the output while the process is still running. The %.6f and %.9g formats, the leading "final" with its space-separated values, and the parameter count of five all have to stay as they are. sayFinal should keep calling getParameter through the effect pointer. It must run before effEditClose and effClose, as it does now. The usage line and the "cannot load" error stay in this file.

To check it, window-test.sh should produce the same ready, begin, end, value and final lines as before. A build of this file alone confirms the header is self-contained and provides the AEffect and VST types that answer needs. Any second consumer of the header still needs a look to make sure it links and prints the same way.